The hostile-files tests wait in open-ended loops that spin the event loop until a future finishes or the settings card stops loading. If a pipe or endless link ever makes one of those hang, the test run stalls forever instead of failing. These waits should give up after a bounded time, the same way the other suites' waits do.

Today `settle` polls `future.isFinished()`, and the settings-cache case polls `card.loading()`, each by calling `QCoreApplication::processEvents` with a 5 ms slice. Neither loop has a deadline. That is exactly backwards for a test whose whole point is that a pipe in place of a file must neither block nor swell: if the code under test does block, the test hangs instead of reporting it. The rest of the suite is moving to the shared `test::waitUntil` helper, which waits against one common hang limit. So I'll use it here too and won't add a local `QDeadlineTimer` with its own number.

In `settle`, after the wait, `test::awaited(future)` still runs. I need to check how that behaves with an unfinished future, because the wait could give up before the future completes. I'm not asserting on the return value of `waitUntil` inside `settle`, so I'm relying on `awaited` to surface the failure. In the settings-cache case, a timeout just lets the read of `supportNumber` and `notice` go ahead, so the expected empty string is what catches it. The file probably needs the test-support header included if it isn't already.